The TCP output tests pin down the wrong things. When a line containing a line feed is refused under LF framing, the test expects the message to name the line number, not the reason. After a receiver that never reads, the test only checks that something went unsent. The tests should check that the refusal explains itself, and that every line taken is either written or reported unsent.

In lineWithLineFeedRefusedUnderLf, two lines are written and then one with an embedded "\n" is refused with TransportError::LineNotFramable. The check looks for "line 3" in the description. That holds the message to a line count when the useful part is the cause. I will check for "line feed" instead, so the test stays correct if the numbering changes. It still confirms that the two earlier lines arrive and no half of the refused one does.

In receiverThatNeverReads, the final check is only that counts().unsent is above zero. That passes even if lines are lost with no trace, which hides silent drops. The stronger check is that written plus unsent equals taken, so every line taken is accounted for. Before I rely on this equality, I still need to confirm in the output's counts code that lines queued when close() happens are counted in one of the two fields and never in both.